The game now supports hosting and joining internet matches through an invite lobby, but it does not remember which lobby the player last used. Every time, the player has to type the lobby address again. The address the player gives should be kept per user in the same registry store as the other settings. It should be offered again next time and in the dialogs. Bad or missing stored data must never cause harm, and the other saved settings must be left untouched.

The settings store keeps "Controls", "Shadows", "Sound" and "Window" under the user's BlockTide key, each as a binary image of an in-memory record. A lobby address is text of variable length, so it does not fit that pattern. I plan to store it as a REG_SZ value named "Lobby", add a load/save pair next to the window record's pair, and have loading open the key without creating it, the same way the others do. Whether the text is a usable host or host:port is left to the caller, which is probably the launch-option parser and the invite dialog.

The tricky part is reading back data that may not be what we wrote. A REG_SZ value is not guaranteed to end in a NUL. So I count the length within the returned byte count and add the terminator myself. A value of the wrong type, a zero-length or empty string, or text that would not fit in the caller's buffer with its NUL all mean "no lobby". In every one of those cases the buffer stays untouched, so a caller's default survives. I also refuse buffers smaller than 2, since they cannot hold even one character. Saving writes the string length plus one byte, so the NUL is stored as well.

The test should check that:
- a load with no key returns false and does not create the key;
- a save leaves an unrelated value such as "Sound" intact and stores type REG_SZ;
- a round trip gives the saved text back;
- a value without its NUL is still read whole and terminated;
- a binary value, an empty string and a string two bytes too long for a 16-byte buffer each fail and leave the text as it was.